The test suite has no way to exercise two ephemeris behaviours that have no Python entry point. The first is querying a single ephemeris from many worker threads of the global pool at the same time, which is how it is used under parallel sampling. The second is what the external-ephemeris store answers for a key: loaded, never loaded, or already removed. We want private test-only hooks, reachable from tests but kept out of every `__all__`, so that thread-safety and the error paths of the store can be checked before a public API exists.

This file registers underscore-prefixed attributes on the top-level module so tests can reach internal operations. `sample_in_parallel` already runs satellites through `pool::global().execute` with a TBB `parallel_for`. Nothing does the same for an `Ephemeris`, and nothing lets a test see what the lower-level `saal` ephemeris functions say about a key. Concurrent queries on one ephemeris and the store's replies for an unknown or removed key therefore go untested. Those are the situations most likely to go wrong quietly.

For the parallel query I follow the existing sampler's shape. The hook takes a const `Ephemeris` and a vector of epochs and preallocates a flat vector of six doubles per epoch, filled with NaN. It runs one task per epoch inside the global pool and copies position and then velocity from `pos_vel()` into slot `6*i`. A failed `get_state_at_epoch` leaves that slot as NaN, so the test can tell a failure apart from a value without a second return channel. Each task writes only its own slice, which means no locking is needed. I add `<algorithm>` for `std::copy` and the `elements/ephemeris.h` include.

For the key answers I take a raw `int64_t` key and a ds50 UTC time rather than an `Ephemeris` object. The point is to probe keys that may never have been loaded, and a wrapper would hide that. I call `get_posvel_at_ds50`, `get_number_of_states`, `get_ds50_utc_range` and `add_satellite_state` with a fixed circular state of 7000 km and 7.5 km/s. Each result becomes its error text, or an empty string on success. Returning strings means the test asserts on the engine's own messages. The hook then calls `remove_ephemeris` unconditionally so nothing is left behind. The order matters: the addition runs after the reads, so the reads see the key as it was passed in. I still need to check whether `add_satellite_state` on an unknown key creates an entry; if it does, the removal at the end is what keeps `_ephemeris_key_count()` stable across tests.

Both hooks go into `add_test_hooks` with Python-facing signatures, `_query_in_parallel(ephemeris, epochs)` and `_ephemeris_key_answers(key, days_since_1950)`. The argument conversions for `Ephemeris`, `std::vector<Epoch>` and `std::tuple` of strings probably already exist in the registration layer, but that needs a look. Tests should check three things. Parallel results must match sequential `get_state_at_epoch` exactly, with NaN rows for epochs outside the span. All four answers should be non-empty for a key that was never loaded or was already removed. The ephemeris key count should be the same before and after each call.